The frame and memory texts on the statistics and cache rollouts are built by going back through the process cache registry and the object's cache link. From there they re-derive the scene-to-cache time and the entry index themselves. This couples the UI to the registry, and it can drift from what the object actually maps a time to or what a build reports it played. The texts should be built from a cache, a scene time and the entry index that was played. The rollout tests need to follow.

Today BuildFrameInfoTexts takes the registry and a CacheLinkOwner. It maps the scene time to a cache time with SceneToCacheTime, looks the cache up through the link, and BuildFrameText calls CacheTimeToIndex with the link's inType and outType. So the UI repeats the index computation that evaluation already does. It also needs a live registry: UpdateFrameInfo bails out when ProcessCacheRegistry() is null. I want BuildFrameInfoTexts(cache, t, index) and BuildFrameText(cache, sceneTime, index) to be pure. Callers pass the index the evaluator computed, which now goes through CacheTimeToIndex(cache, time, object.Memo()). UpdateFrameInfo then takes the cache, time and index. A small FrameInfoShown check keeps the early-out when neither rollout is open.

The per-object in/out types and static spans move from `link` to `memo`. So this test reads o.memo.inType and o.memo.outType after choosing in the type boxes. In the opening test it builds the expected texts from o.Cache(), time 480 and index 3, matching the " Frame: 3\n Index: 3\n" prefix. The edge cases stay as they are: a null cache gives " Cache Empty\n". An index below 0 or at or past EntryCount gives the frame line plus " No Cache Entry\n". Tests should pin those down, and also that the rollout text equals what the pure builder returns for the played index.